Accounts that come out of spreadsheets and paper forms are being refused. A cell a spreadsheet keeps as text arrives as '2100… or ="2100…", and a copied form line reads "IBAN: ES91…". Today the apostrophe, equals sign, quotes or colon make the whole text unreadable, and the defect reported is "format". A spreadsheet that read the digits as a number writes something like "2,10004E+19", and nothing recognises that as a lost account. I want those marks accepted where they belong, and such numbers recognised, so that real data reads. Ordinary rows must not get slower.

Today llegirText walks the text once. Each character goes through llegir, and the first one that comes back as refusar ends the reading with an empty Lectura. Blanks, hyphens and dots come back as deixar and are dropped. A leading "IBAN" is taken off with starts_with before tipusDe classifies the rest. defecteLectura uses the same loop and returns Defecte::format at the first refused character. So an apostrophe, an equals sign, quotes or a colon anywhere in the text sink it, even when they are only the wrapping a spreadsheet or a form puts around a good account.

These marks are rare, and this reader runs once per row, so I don't want to widen the fast loop. My plan is to let the common reading run as it does now. Only when it meets a refused character does it hand the whole text to a second, templated instance, llegirText<true>, reached through a noinline wrapper so the extra code stays out of the hot path. In that instance a refused character is offered to a small state object, Marques, before giving up. Accepting these characters in llegir itself would be wrong: they would then be allowed anywhere.

Marques accepts each mark only in its place. An apostrophe or an equals sign is accepted when nothing has been kept yet and no form is open. Blanks are deixar, so leading spaces don't count as kept characters. An opening quote is accepted only right after the equals sign, still with nothing kept. A closing quote is accepted once the quotes are open, and it records how many characters were kept at that point. A colon is accepted once, and only when exactly "IBAN" has been kept. At the end, senceres rejects an equals sign with no quotes, quotes that never close, or anything kept after the closing quote. Each mark passes through fromFullWidth, so the full-width forms behave like the ASCII ones. While I'm in this code, I'll compare the "IBAN" prefix with char_traits in place rather than through starts_with. That avoids a call per row.

defecteLectura has to agree with the reader, or it would still report format for text the reader now takes. It gets its own Marques and accepts marks the same way. It also needs a guard so that an accepted mark, which is still refusar, is never stored among the kept characters. It doesn't consult senceres, and it is worth a look whether an unclosed ="… should still count as format there.

Scientific notation is a separate question, so it gets its own predicate, nombreCientific, with ASCII, UTF-16 and Utf8 overloads. It is a small state machine, blanks aside. It wants a single digit from 1 to 9, then optionally '.' or ',' and more digits, then E or e, an optional '+', and up to three exponent digits whose value is 16 to 19. The digits written before the exponent must be no more than the exponent, so some digits were really lost. So "1E5", "-2,1E+18" and "21,1E+18" fail, and "4.9e+017" passes. The header is documented, and the column chooser elsewhere now counts such numbers as account cells.

Tests should cover these accepted cases: '2100…, ="2100…", "IBAN: ES91…", and full-width marks. They should cover these refused cases: =2100… without quotes, ="2100… unclosed, ="…"x, an apostrophe mid-text, a colon not after "IBAN", and a second colon. defecteLectura should no longer say format for the accepted forms. nombreCientific needs the exponent bounds at 15, 16, 19 and 20, the four-digit exponent, and the digit-count limit.